Views that the bundle creates on a phone scene appear nowhere: the host connects the runtime but never gives the scene's window a root view controller whose view holds those views. Booting against a window should leave the bundle's views on screen in that window.

Today the host's single bootstrap entry takes only the bridge, attaches the host's root, and counts the bootstrap. It knows nothing about a window, so the views the bridge creates have no place in the on-screen hierarchy. I want a second overload of bootstrapWithBridge that also takes a uikit::UIWindow. It first does everything the existing one does, then makes sure the window has a root view controller, creating a plain UIViewController only when there is none so an app's own controller is kept. Finally it hands that controller's view to the bridge as its root view. I prefer an overload to changing the existing signature because callers without a window keep working unchanged.

Edge cases are a null window, where it should simply return after the normal bootstrap, and a null bridge, where it should fall back to getBridge(). A test should boot with a fresh window and check that the window now has a root controller. A created view's superview should be that controller's view, and destroyView should detach it again.